In the project list, a click anywhere on a project's name ticks or unticks it, the way a labelled check box does. Users who only want to highlight a project to see its preview keep changing the batch selection by accident. A click on the name or the status should only highlight the row. Only a click on the check box itself, or Space on the highlighted row, should tick or untick it. A double click on the name should not tick it either. Tests also need a way to find where a row's check box is drawn.

Today the delegate, `CheckOnClickDelegate`, treats the whole name cell as the check box's label. A left release anywhere in a checkable, enabled cell flips the check state. The press and the double click are swallowed so the toggle happens only once. That swallowing does not stop a press on the name from highlighting the row, as the header comment says. The header comment describes this behaviour, so that comment has to be rewritten to the new rule.

I'll keep a delegate but make it look at geometry. It asks the style where it draws the check indicator, using `SE_ItemViewItemCheckIndicator` on an option filled by `initStyleOption`. Mouse events outside that rect fall through and return false, so the view highlights normally. Inside the rect, the press and the double click are consumed and only the release toggles, so a double click on the box flips it once per release. I prefer asking the style over hard-coding an indicator width, because styles and DPI differ.

Keyboard ticking should work on the highlighted row no matter which column has focus. So `ProjectList` gets its own `keyPressEvent` for Space, rather than relying on the default item-view handling. `ProjectList` also exposes `check_box_rect(row)` in viewport coordinates, so tests can click the real box.

The test should pin down several things:
- A click on the name's centre highlights without ticking, and that centre lies outside the box.
- A double click on the name leaves the tick alone.
- A click on the box ticks.
- Space unticks the current row.
- After Up, Space ticks row 0.

Separately, `show_outcomes` gains an `undone` flag stored per row. After an undo, a restored project then reads "↩ Đã hoàn tác".